A seat's typed answer currently lives only in the on-screen quotient and remainder boxes. Checking an answer reads the widgets back, which ties judging and the tests to the window. The seat's own state should hold what the pupil has typed, with the screen only showing it. Keyboard edits and keypad presses should both reach that state, so checking works without the window.

Right now the seat-screen interface lets the drill logic read each answer box's text through BoxText and write it through SetBoxText. Judge in CheckAnswer pulls the quotient and remainder strings straight from the screen, so the widget text is the record of the pupil's answer. That means the text typed on the keyboard and the text built by the keypad only meet inside the widget. Judging can't be done from SeatState alone. The answer-box id enum is also declared in this screen header, so the state layer can't name the active box without depending on the screen.

I'll move the answer-box id enum into SeatState.h and include that header here. I'll drop the read accessor completely and rename the setter to ShowBoxText, with a comment saying the box keeps no text of its own. I'll also trim the old widget names from the control comments. Other code has to follow. The window must forward keyboard edits into the same typing path the keypad uses, and Judge should read the typed text from the seat. FollowWrongAnswer's clearing should go through EraseAnswer instead of blanking the widgets. The tests should check that the boxes show what ShowBoxText sets and that checking counts a try.